In the order panel, saving a job takes a mouse click on the Save job button. Ctrl+S should do the same whenever focus is anywhere inside the panel, but it should not fire from other panels. Editing the order list should also behave predictably. A newly added order should be scrolled into view. Update and Remove should do nothing when no row is selected. After a removal, no other row should end up selected. After a refresh, the list should show its end. The buttons should keep their object names so tests can still find them.

Right now the order panel defines its own `Named` template and a `NewButton` helper. That helper names a button and turns off auto-default. The launch dialog has a near copy of the same helper, and the stock report dialog builds its buttons by hand. The shared header already declares `NewFormButton` for this purpose. I'll move `Named` there as well, naming widgets through `UiText`. Then every form gets one helper that names a button and keeps Enter from pressing it. The order buttons pass `LangText(...)` as the text, since `NewFormButton` takes a plain `const char*`.

The editor's `addOrder`, `updateOrder` and `removeOrder` signals currently go straight to `COrderListView` slots, and `Refresh` calls `m_list->Rebuild()`. That leaves the view deciding the panel's policy on scrolling and selection, and I want that decision in the panel. So I'll route the three signals to new `CPanelOrder` methods that work on `m_list->Model()` directly. `AddOrder` adds the order and then calls `scrollToBottom()` so the new row is visible. `Refresh` reloads the model and also scrolls to the bottom. `OpenJobCommand` empties the model with `Clear()` instead of `DeleteAllRows()`. The rows are still emptied before the background read, so drawing the list during the read asks the job for nothing. The model has to offer `AddOrder`, `UpdateOrder`, `RemoveOrder`, `Reload` and `Clear`. I still need to check the model's file for these and remove the old view slots if nothing else uses them.

Update and remove both depend on `GetSelected()`, which returns a negative row when nothing is selected. For that case both methods return without touching the model, so pressing the button with no selection is harmless. After a removal I call `clearSelection()`. Otherwise the row that moves into the removed index could look selected, and the user might then update or remove an order they never picked. I still need to check whether clearing the selection makes the list emit `orderSelected` and what the editor shows afterwards.

For Ctrl+S I'll add a `QAction` to the panel with `Qt::WidgetWithChildrenShortcut`. That way the shortcut fires whenever focus is in the list or any editor field, and not while another panel is shown. The action's `triggered` signal connects to the editor's `saveJob` signal rather than calling `SaveJob` directly. This makes the shortcut take exactly the same path as the button, including the `GuardedCall` with the dialog caption. A `QShortcut` would also work. I could also put a menu entry on the main window next to Ctrl+O and Ctrl+N. But saving belongs to this panel, and the main window's `ConnectCommand` guard against background work is built for the menu commands. I still need to check whether Ctrl+S could reach the panel while a job is opening in the background, since this action has no such guard. The file needs `<QAction>` included.

The launch dialog and the stock report dialog switch to `NewFormButton` and `Named` in the same way. The launch dialog passes empty text because it sets its labels later. The comment on the declaration should describe both uses: Enter presses no button in the panel forms, and none in a dialog while it is working.

Tests should cover the following. Find the `saveJobShortcut` action by name and check that Ctrl+S with focus in an editor field triggers a save. Check that the buttons keep their names, such as `addButton`, `saveJobButton` and `launchJobButton`, and are not auto-default. After an add, the last row should be visible. Remove and Update with no selection should leave the model unchanged. After a remove, nothing should be selected. After `Refresh`, the list should be scrolled to the bottom.